The first time a process opens a cache database, the whole file is checked for damage before the open returns. For a large account, such as one with a million cached rows, that check holds the opening thread, which is the shell's, for seconds. Opening a large file should return quickly. It should still get a cheap check that catches an unreadable file at once, and its full check should still happen without holding the opener. Damage found that way should be acted on later: at the next process's first open, the file is set aside as damaged files are today.

Today FirstOpenChecks takes g_checkedMutex, returns early if the path is already in g_checked, and otherwise runs Check on the opener's own connection whatever the file's size. That is the cost. A damaged file is set aside (that is what the kDamaged branch does now, probably through MoveAside) and the open is refused. The check runs under the lock so no other connection of the process has the file while it may be moved. I want to keep that guarantee, which means the move itself must never happen from somewhere else in the middle of a run.

So I split by size. I compute the file's size as PRAGMA page_count times PRAGMA page_size. If either query fails I return 0, and the file then counts as small and gets the full check as before; an unreadable header is better met by the full check than by a guess. I check files of at most 4 MiB whole, as now. A larger file gets only a quick look: count the rows of sqlite_master. SQLITE_NOTADB or SQLITE_CORRUPT (read from the primary code) means damaged, SQLITE_OK means good, and anything else is unknown, which falls into whatever the existing kUnknown branch does. That still catches a broken page 1 or header at once.

The full check of a large file runs on a thread of its own, with its own connection from Open(path). It must not act on what it finds: moving the file from there would pull it out from under connections this process already handed out. So on damage it only leaves a marker file next to the database, named with ".damaged" appended to the path, and logs. At the next first open, FirstOpenChecks sees the marker, treats the file as damaged without checking again, and removes the marker, so a replacement file is not condemned by a stale mark. The thread is started only after g_checked.insert, once the open is known to succeed, and only when the full check was skipped.

I could instead run the full check in the background and move the file when it finishes, or refuse later opens within the same process. That brings back the very race the lock exists to prevent, and the next process's first open is already the point where nothing else holds the file. I choose a marker on disk over in-memory state because it has to outlive the process.

The threads need an owner. A function-local static holds them. On destruction it calls sqlite3_interrupt on each connection that is still open, then joins, so exit does not wait for a long check to finish. The connection pointer is atomic because the destructor reads it from another thread, and the worker clears it before its connection closes. If std::thread cannot be created, I log a warning and leave the file unchecked in this process rather than fail the open. An exception inside the worker is swallowed after clearing the pointer.

The test should build a file over the limit with tens of thousands of 100-byte rows, asserting it is above 5 MiB. Then it overwrites a few pages in the middle, leaving page 1 intact. It checks that the first open succeeds, waits with a generous bound for the marker to appear, and then opens the same file under a different spelling of its path, since g_checked is keyed by the string. That open must be refused, leave exactly one file named as damaged-big.db.corrupt-*, and remove the marker. A fresh open after that must give a working empty database.